The crash harness kills rewrites partway through and checks that every portfolio is left either as it was or fully rewritten, and never still locked. Undo is now a user-facing operation: Edit > Undo brings back a deleted security together with its data file. Undo writes the same MASTER and quote files, but nothing exercises it under a kill. An undo interrupted mid-write could leave a half-restored portfolio. The harness should also cover undoing a scale and undoing a delete, and those trials should pass the same all-or-nothing check.

Today main builds its list of trials only from RewriteCases(kTestQuotes, realDb). Each RewriteCase carries a name, the directory content before the run, the expected writes, and a run function taking a directory and a FileSystem. Each trial kills the run after a delay and checks the result against the before and after content. LockLeft also checks that the PortfolioLock is not left held. Undo goes through UndoHistory, which records a ChangeList of FileChange entries and replays them. It has no case here, so an undo is never killed partway.

Writing undo cases by hand would duplicate the rewrite fixtures. I'd rather derive them. I take the "scale" and "delete_first" rewrites (RewriteCases(kTestQuotes) without realDb), write their before into the scratch directory, and run them for real. I read back the result and empty the directory again. That result becomes the undo case's before, and the rewrite's original before is what the undo should restore. If a rewrite doesn't return kSuccess, I skip it rather than build a case on a bad starting point. The expected writes are the rewrite's writes in reverse order, since undo puts back the last change first: for a delete that is MASTER, then the quote file.

The history cannot be captured once up front. A killed trial leaves its history in whatever state it reached, and the next trial must not inherit that. So the run closure itself builds the ChangeList. It compares each file in the done content with the original, skips identical files, and marks each remaining file kCreated or kReplaced, with before bytes for a replaced file and after bytes for both. It wipes history.folder(), records the list under a fixed description, and then calls undo through the FileSystem the harness passes in, so the kill lands inside the undo writes. The closure returns kSuccess only when the UndoOutcome end is kDone, and kFileWrite otherwise.

One edge case is files that exist in the original but not after the rewrite. The loop only walks done, so a file the rewrite deletes gets no FileChange. I should probably check whether delete_first removes a file before relying on this. The history root sits beside the scratch directory as a "-history" sibling, because inside it the directory snapshots would see it as a stray entry. So main must remove that sibling at exit, since ScratchDir probably only cleans its own path. Paths are made absolute because the history stores them.

The tests should pin that every killed undo trial leaves the portfolio either as the rewrite left it or as the original, with no lock held. They should also pin that an undo run to completion restores the original bytes exactly.